The parameter editor and the file selector carry identical copies of the code that puts the caller's line buffer aside and brings it back afterwards. The parameter editor also asks the converter for its EEPROM status on its own, with its own variable number and pause. The editor should no longer own these pieces. The status question belongs with the other converter queries so that any screen can ask it the same way, and setting aside and restoring the line buffer should be written once. No behaviour is meant to change: prompts, outcomes and restored lines stay as they are.

Today ProgramEeprom clears variable 232, sends the EEPROM status command, waits 100 ms and reads the low byte of that variable as the status. It owns both constants for this. EditParameters calls ParkLineBuffer and gets back a handle, where 0 means no extended memory. In that case it keeps a copy of lineBuffer in a local vector. After CloseWindow it either calls RestoreLineBuffer or moves the copy back. SelectFile does exactly the same, comment included. Two copies of this pairing means two chances to forget one branch.

I move the status query, with its constants and its comment about zeroing first, into the converter queries as ReadEepromStatus. The header comment names the outcomes that matter: writable, ignition off, otherwise anything, and 0 when no status came. ProgramEeprom then only reacts to the byte it gets back. For the line buffer I add a small SavedLineBuffer next to ParkLineBuffer. It parks in its constructor and puts things back in Restore. I keep Restore as an explicit call rather than a destructor, because both callers restore at one known point after CloseWindow. EditParameters also has to restore before PopStatusIndicator, so implicit scope-exit timing would obscure that order. Restore resets the handle and the copy, so calling it twice does no harm. One edge case: when parking fails and lineBuffer is empty, the copy is empty, and the second branch then skips the move. That leaves the buffer as the screen left it, not empty as the caller had it.

SelectFile changes in the same way. A test should check both branches of the helper: with extended memory the buffer comes back from the parked block and the block is freed, and without it the copy is restored. It should also check that the editor still treats a status of 0 as no status, because the variable is zeroed before each question.